The churn stress test, where handlers and the host restart and forget instances while several threads flood, accepts any call that fits either delivery shape or is a reply in either shape. It therefore cannot notice a datagram queued before a restart being delivered afterwards in the old shape. It also inspects recorded calls only after the host step, not at the moment of delivery. I want each delivery checked against the shape in force when it arrives. The separate single-instance restart-under-flood test, and the pump helper only it uses, can then go.

Today `HandlersAndTheHostChurnInstancesWhileSeveralThreadsFlood` builds one `allowed` set before the flood starts. It is the union of `allowedCalls(false)` and `allowedCalls(true)`, plus the `/reply` text in both forms. In `hostStep` it walks `host.scriptContext().calls()` and keeps the first text outside that set as `stray`, then clears the calls. Because both shapes are always accepted, a call arriving as a list after the listener was restarted as a property list still passes. The one property the churn most needs to show, that whatever was queued before a restart is dropped, is not checked at all.

The test already tracks the current `shape`, which it flips when it restarts. So the check belongs inside the `onOsc` handler itself, where `shape` is exactly what the library should be delivering at that moment. There I format the two arguments with `format`, join them with ", ", and compare the result with `allowedCalls(shape)`. A reply counts only in the current shape's form: the `#int32: 1` form for a property list, `[1]` otherwise. The first mismatch is kept in `stray`, declared just before the handler so the handler can capture it. The post-hoc scan in `hostStep` and the merged `allowed` set go away. `hostStep` still clears recorded calls, because the handlers keep recording them.

Checking in the handler rather than through the recorded calls matters for the restarts a handler makes mid-pass. Calls recorded before and after such a restart sit together in one list, and by the time `hostStep` reads them only the final shape is known, not the shape at each call. Inside the handler every call is judged against the shape current at that instant. That is stricter and correct. The check runs after the `forgotten` early return, so the tail of a pass that forgot the instance is still ignored, as before.

Edge cases: a reply sent from within the handler with `send` of `["/reply", [1]]` arrives in whatever shape the listener has when it is delivered. If a restart happens between send and delivery, that reply should be dropped together with the rest of the queue, so accepting only the current shape's reply form is consistent with the rule. I should confirm the churn handlers update `shape` before `startListening` returns. Otherwise a call delivered during the restart would be judged against the stale value. Only the first stray is kept, so the failure message stays short.

With the churn test asserting the shape of every delivery across repeated restarts by handlers and by the host, `RestartingUnderAFloodKeepsDeliveringInTheNewShape` probably adds little of its own. It restarts a single instance from the host between bursts and compares recorded calls through `strayCall`. The churn test, and `TwoInstancesFloodedTogetherAreRestartedAndForgottenInTurn`, still cover stop-then-start and forgetting under a flood. I remove that test and `pumpDeliveries`, which only it calls. `strayCall`, `forget` and `newObject` stay, since other tests still use them; that needs a quick search to confirm.

What the strengthened test pins down: after any restart that flips the shape, no call reaches `onOsc` in the previous shape, including replies. Where the test reports `stray` at the end, it should show that text so a failure names the offending call.